Pressing Pause or Unpause on the game tab while broadcasting makes the caller wait out the channel's line pacing (400 ms per line) before the button returns. Channel lines are paced by the thread that sends them, so the game dialog and the monitor stall behind IRC flood control. Lines should be handed off and paced in the background, so no button waits. The monitor must still be held on its own thread when a line is sent. Stop Broadcast should still get its closing line to the channel before QUIT, and the tests should pin all of this down.

Today the game-run test fixture uses CHoldingIrcSession, which overrides WriteToSocket. When the outgoing bytes contain m_strHold, it blocks the calling thread (for at most 20 s) until the test clears the hold. That works because the monitor thread is the one writing to the socket. The pause test shows the cost of that design. After Pause, m_ircClock.SleptMs() is 400, and after Unpause it is 800. The sender slept on the manual clock for each paced "Broadcast paused"/"Broadcast resumed" line, on the thread that asked to send.

I'm moving pacing into a send queue on the session. The sender's thread only enqueues a line with its kind, and a separate writer drains the queue at the allowed pace. Once that is true, WriteToSocket runs on the queue's thread, not on the monitor's thread. A hold placed there would no longer keep the monitor held, and the test that relies on IsMonitorHeld() would lose its meaning. So the fixture's override moves to QueueLine(std::string, irc::ELineKind). That is the point where the sender's thread hands the line over. The override still matches m_strHold against the line, still waits with the same bounded wait_for, and then forwards to CRecordingIrcSession::QueueLine, moving the string and kind through. The comment on m_ircClock changes too: no sender sleeps on it any more, because the queue does the pacing.

There are other consequences of the queue. Stop Broadcast must not let QUIT overtake lines still waiting in the queue. The monitor's "Broadcast closed" line has to reach the channel first, so a main-dialog test checks that the closing PRIVMSG appears and that QUIT is the last line. The writer also must not block forever on a peer that stops reading. That is why the socket gains a non-blocking send, a writable wait and a capped send buffer, and the scripted server gains a mode that never reads. Separately, Broadcast now keeps the IRC side alive and retrying, and switches that off when the broadcast stops.

In this test, Pause and Unpause should still each produce exactly one write of their text, counted with CountWrites. The pause line should be queued as irc::ELineKind::Event, checked through m_irc.Kinds().back(). SleptMs() should stay at 0 after Pause and after Unpause, which proves the button never waits. The existing checks on monitor holding, log lines, button text and m_nGameState stay as they are.